When a settings field such as the currency designation or the town contains a control character, the refusal message only lists the kinds of characters that are forbidden. It should name the specific character the user typed, e.g. tab or line break, so they can see what to remove.

Today, typing "k\tr" into Valuta produces "Valutabeteckning får inte innehålla tabbar, radbrytningar eller andra styrtecken." The Ort case with an embedded newline only checks that the message starts with "Ort får inte innehålla tabbar". That is the same generic list whichever character is at fault, so a user who pasted an invisible newline still has to guess what is wrong. I want the message to name the character it found: "har ett styrtecken (tabb)." for a tab and "(radbrytning)." for a newline.

The validation that builds these messages lives in another file. It probably has to look up the first offending character and map it to a Swedish name, with some fallback wording for other control characters. In this test I replace the expected strings for the two control-character cases. This pins down that a tab and a newline each get their own name, for two different fields. The other cases in the table stay as they are.